The Pyrodon boss test carries its whole fight inline. That includes the F1 helper that jumps to the arena, the loop that fires charged shots and records attacks and damage, and the checks that the stage hands over to the stage select. Other boss tests are expected to need this same sequence, and copying it into each one would let the copies drift. The fight, the trip to the arena and the end-of-stage checks should be reusable across boss tests. The Pyrodon test should keep checking exactly the same behaviour, and read as a short description of that behaviour.

Right now PyrodonFight derives straight from LevelPlay. It defines its own pressF1, which holds SDL_SCANCODE_F1 for one step and then releases it for one step. walkIn calls pressF1 until camera->triggerIndex + 1 reaches the size of cameraTriggers. The test body runs up to 60 cycles while the boss is alive. Each cycle turns the hero toward the boss, holds X for up to 100 steps, then releases it for up to 20. While X is held it records the boss animator states "jump", "shootLava" and "shootFire" into a set. It notes when the hero's health drops below full and heals the hero back. It keeps re-healing the boss until the hero has been hurt once, because the attacks come at random. After the loop it checks RovanLevelsManager's sceneToLoad and sceneToRemove, then runs the game for up to 600 frames until "levels/tuskar" is gone and "levelSelectorMenu" exists.

Almost none of that is specific to Pyrodon. The arena approach, the charged-shot loop and the scene handoff are the same for any boss stage. Only the level name, the boss controller and its attack state names differ. That is the reason to move it into a shared base.

I will add a BossFight fixture, in a BossFight.h that the test includes, deriving from LevelPlay. It provides toTheArena(), fight(...) returning a Fought value, and expectTheStageSelectNext(). fight takes the boss, its EntityId and the set of attack state names, so each boss names its own states instead of the loop knowing Pyrodon's. Fought reports the attacks seen, whether the hero was hurt, and whether the boss was beaten. The caller makes the assertions, which keeps each test's messages meaningful. A fixture that asserts internally would hide which boss failed.

The boss pointer is a PyrodonController here. fight probably needs to be a template over the controller type, or take something exposing transform, animator and health. I need to check what controllers have in common before picking one.

There are some details to carry over exactly. After any step the boss may have been removed, so the loop must re-check alive() before touching the animator. A step that returns false still has to abort the fight. In the current code this is FAIL() inside a void TEST body. Inside a helper returning Fought, FAIL() won't compile in a non-void function, so I'll use ADD_FAILURE() and return early. The heal-until-hurt rule stays. Without it, a boss could die before it ever shows it can hurt the hero.

expectTheStageSelectNext must derive the scene to remove from level() rather than hardcoding "levels/tuskar", since other bosses use other levels. The inverted "beaten" flag replaces ASSERT_FALSE(alive()). The Pyrodon test itself should still pin down four things: the boss spawns near bossSpawnX, at least one attack is seen, the hero is hurt, and the boss falls. After that the stage-select handoff must happen. The lip test further down keeps using walkIn, which now calls toTheArena.